When several test programs run in parallel, each one that finds the shared set recording missing or incomplete regenerates it with sox at the same time. While one program is replacing the file, another can open it by name and find nothing or half a file. This makes analysis tests flaky. The set should be written once, with the other programs waiting for it, and readers should always see a complete file.

Right now makeSetRecording checks isComplete on the set file and calls writeSet if it fails, with nothing coordinating between processes. writeSet renders into a partial file and then uses juce's moveFileTo onto the target. I don't count on that move being a single atomic replace. It may remove the old target before moving the new one in, which leaves a moment with no file at all. Any analysis worker that opens the set by name in that moment fails. On top of that, two programs starting together both see an incomplete set and both run sox on the same paths.

I'll take an exclusive flock on a lock file in the same folder, opened with O_CREAT and O_CLOEXEC. I'll check and write while holding the lock, then close it. Whoever gets the lock second sees isComplete succeed and skips the write. If open fails, I carry on without the lock rather than give up, so behaviour is no worse than today.

For the replace I'll use std::filesystem::rename, which maps to rename(2) and swaps the file in one step. If it fails, I delete the partial and return false.

A test should start several processes at once on an empty folder and check that each one gets a complete analysis.